Two system variables do not behave as AutoLISP and ObjectARX code expects. DBMOD cannot be read at all, so a program or the close and quit path cannot tell whether the working drawing has unsaved changes. It should read as a short that is non-zero (1) when the drawing changed since it was read or saved, and 0 otherwise, and it should be read-only. CTABLESTYLE should be settable to the name of a table style that exists in the drawing, so that the drawing's current table style really changes. An unknown name should fail with an error.

The host variables live in kHostVars, each with a name, a result type and a read-only flag, and getHostVar fills a resbuf for each name. DBMOD is not in that table. Other parts of the project now let a database tell whether it changed since it was read or saved: a fingerprint is taken when the drawing is installed, and the save offer before closing calls isModified. So the variable only needs to be exposed. I add DBMOD as a read-only RTSHORT and answer it from workingDb()->isModified(), returning 1 or 0. It must return 0 when there is no working database rather than dereference null. This reports only the one "modified" bit that isModified gives, not AutoCAD's per-kind bit values.

In acedSetVar, the CLAYER, CELTYPE and DIMSTYLE kind of names are resolved to an object id and set through the database. CTABLESTYLE probably falls through to the dictionary-variable path, which would write only a string. I give it its own branch ahead of isDictionaryVar. It requires an RTSTR with a non-null string, opens the table style dictionary for read, looks the name up with getAt, and closes the dictionary before checking the result. It then calls db->setTablestyle(id). Going through the database keeps the stored current style consistent, and it creates the variable when the drawing lacks one. Writing the dictionary variable directly would accept names of styles that do not exist.

Tests should pin down these cases:
- A freshly opened drawing reads DBMOD as 0. After an edit it reads 1, and after a save it reads 0 again.
- Setting DBMOD fails because it is read-only.
- Setting CTABLESTYLE to an existing style succeeds, and both the variable and db->tablestyle() reflect it.
- An unknown style name or a non-string value returns RTERROR and leaves the current style unchanged.